The websocket configuration reader slurps the whole file into a string before parsing. When the path names a device such as /dev/zero, or a FIFO, the server blocks forever: a device never ends, and a FIFO waits for a writer. JSON nesting depth is also unbounded. Only regular files should be read, and anything else should fail with ERROR -9980 like a missing path. Overly deep nesting should be reported as invalid JSON.

Today the config-path constructor calls read_configuration_file. It opens an std::ifstream, reads 4096-byte chunks until EOF, and throws -9980 only when the stream is not open or is bad. That check catches a directory, because the read goes bad. A character device opens fine and then streams endlessly, and opening a FIFO blocks until a writer appears, so the check never fires. The parse itself accepts any depth. I'll drop the string slurping and open the path through the project's regular_file_stream, the same helper the room-layout readers switch to. A not-open result then covers missing paths, directories, devices and FIFOs alike. Parsing should go through the shared read_whole_json_value, which rejects input nested deeper than max_json_depth by throwing json_too_deep.

To parse straight from the open file, the header gains a read_websocket_config(std::istream&) overload next to the string_view one. Both share one config_from_document helper, so member order and the -9979 messages stay identical. The header comments need updating to mention the stream, the depth limit, and non-regular files. library's strict builder needs a catch for json_too_deep that logs "nesting deeper than %d levels". Tests should cover /dev/zero and a mkfifo FIFO giving -9980, 300 nested arrays giving the 256-level message, and 4096 NUL bytes giving invalid JSON at byte 1.